Several low-level helpers, namely process state, rectangle geometry, float formatting and logging, sit under the facade and tree directories even though much of the codebase depends on them. That blurs the layering. They should live together in a shared foundational location, and every includer, tests included, should be updated to the new paths.

Right now this test file reaches into the facade and tree directories for process_state, aud_rect and float_format. Those headers are general-purpose. aud_rect and zk_log depend on the facade, and other tree code pulls process_state back out of it, so the dependencies run in both directions between layers. I'm moving them, along with zk_log, log_protocol, text_helpers, base64 and id_and_time_source, into a common base directory. I'm doing a real move rather than keeping forwarding headers at the old paths, because a clean break means any stale include fails to compile and gets caught.

This file's job is only to repoint three includes. The tree-specific headers (aud_point, aud_role, aud_view_hierarchy and the others) stay where they are. No behaviour changes here. The test passing unchanged after the include fix is the check that the relocation kept the three headers it includes intact.